The timer abstraction delivers its timeout through one assignable callback. That allows only a single listener, and it does not tie the callback to its owner's lifetime. I want timeouts delivered as a Qt signal, so callers connect with a receiver context like any other Qt event. CaptureLantern must switch over with the rest.

Today CaptureLantern assigns lambdas to `onTimeout` on its two timers. The fill animation timer calls `advanceFrame()` and the unseen-reset timer calls `setHasUnseen(false)`. A plain `std::function` member keeps one handler, captures `this` with no lifetime tracking, and forces each implementation to null-check before invoking. QtTimer and the manual test clock both do that check. Making Timer a QObject with a `timedOut` signal removes all three problems. A connection made with `this` as context is dropped when the receiver dies.

In CaptureLantern I connect `advanceFrame` directly as a member-function slot. The reset stays a lambda because it passes an argument. I pass `this` as the context in both cases. The signal is declared with no arguments, so member slots connect cleanly. The same conversion is needed in Updater, UpdateController, ScreenshotWatcher, UpdateTransfer, DelayedAction, QtTimer, and the manual clock, which will emit `timedOut`. Tests should check that advancing the manual clock still steps the lantern animation and clears the unseen flag after the interval.